The category-list test file does not match the project's formatting conventions. The header under test sits in the middle of the other project includes instead of first, and the long GBK fixture passed to the file writer wraps in a deep, awkward alignment. I want the file laid out the way the project's formatter expects, with no change to what the tests check.

Right now `records/RecordCategories.h` is included after gtest, alongside `common/FileIo.h`, `common/GbkText.h`, `common/IniFile.h` and the temp-dir helper. I'll move it to the top as the file's own header, with a blank line after it. That way this translation unit includes it bare, before anything else, so a missing include inside the header fails here instead of being hidden by gtest or the common headers. The remaining includes keep their order. In `WritesOnlyItsSection`, the `test::WriteBytes` call currently puts `*GbkText::ToGbk(` on the first line and pushes the continued string literals far to the right. I'll break right after `WriteBytes(` so `path` and the `ToGbk` call share an indented line, with the second literal aligned under the first. The fixture bytes stay identical.

This is probably part of a wider pass that reflows long lines in other files too. Nothing in this test changes behaviour: the `WriteCategories` and `ReadCategories` calls and their expectations are untouched. So there is no new case to pin down. What matters is that the file still compiles with the header first, the existing tests still hold, and a formatter run leaves the file alone.